Several permission tests run code as an unprivileged user, user 65534 in the e2e tests. They misbehave on machines where that user cannot reach the test's temporary directory, or where a second user cannot be used at all. Each such test should skip and state the reason rather than fail. The e2e runners should use the same shared machine checks instead of their own ad hoc probes.

In this file, the test FailedScanIsReportedWithoutListing in ListLogFilesRoot sets modes with chmod: 0755 on the temp dir and the root, and 0 on the locked subdirectory. It then calls testing::run_unprivileged and expects the child to hit a permission failure. If the unprivileged user cannot reach root in the first place, for example because a parent of the temp dir is closed to other users or no second user is available, the test breaks for reasons unrelated to the scan.

I am adding a testing/machine.h helper, why_no_second_user, that returns an empty string or a reason. This test calls it on root after the chmods, so the probe sees the final permissions, and skips with GTEST_SKIP if the reason is non-empty. The same guard goes into the other permission tests and the UnprivilegedRunner. ReadOnlyRunner's unshare probe moves into why_no_read_only_mount and read_only_mount_command.